Many data-driven tests in this file build their rows by chaining values onto QTest::newRow with the streaming operator. Once a row carries a long list or a byte array, the formatter breaks the chain across lines in awkward places. It also becomes hard to see which value belongs to which column, or whether a row has the right number of values. I want every row in these data functions written as one readable call that takes the row name followed by its values. The row names, the values and the tested behaviour must all stay exactly as they are now.

Right now each `_data` function declares its columns with QTest::addColumn and then writes rows as `QTest::newRow(name) << a << b << ...`. Short rows fit on one line. Longer ones, such as the "flèche bas puis Entrée" and "bas, bas, haut" keyboard rows or "répertoire sans référence" with its QByteArray profile, get split by the formatter so that the stream continues on an indented line. Reading these means counting `<<` tokens against the addColumn list. The keyboard function has four columns, two of which are declared just above the rows: `retour` as int and `rangChoisi` as int. A value missing or out of order only shows up at runtime, when QTest complains about the row data.

The reasons are readability and keeping the rows in step with their columns. I want each row to be a single function-call-shaped statement, `rangee(name, v1, v2, ...)`. Written that way, the formatter wraps it like any argument list, and the values read as a parameter list in column order. The helper is probably a small variadic template that calls QTest::newRow with the name and streams each argument in turn. If it does not exist yet, it has to be added to the test file or a shared test header, and I still need to check where it should live. I prefer this to keeping the streams and hand-tuning line breaks, because the formatter would undo that. It is also better than a per-function lambda with fixed parameter types, which would have to be repeated for every column layout in the file.

The main edge case is types. QTest checks that each streamed value's meta type matches its column. String literals like "lu", "suture", "16.03" or the empty string "" go into QString columns. They work today because QTest's stream operator turns a `const char *` into a QString, so the helper has to forward literals unchanged into that same operator instead of deducing them into some other type. The `QByteArray()` and `QByteArray("[API_Sesam]...")` arguments must stay QByteArray for the `profil` column. The `L{...}` values stay QList<int>, the plain integers stay int for `retour` and `rangChoisi`, and the QStringList rows in the chapter and history tests stay QStringList.

Row names contain non-ASCII text such as "Entrée", "Échap", "historique endommagé" and "répertoire sans référence". They go to newRow as `const char *`, just as they do now, so the helper should take the name as a `const char *` and pass it straight through without converting it. That way the row names reported in test output stay the same.

The rows I am rewriting are the history rows ("historique lu" through "historique verrouillé par un autre poste"), the six keyboard rows, the two chapter rows and the two missing-reference rows. Each keeps its name and its values in the same order, and the addColumn declarations are left alone. The test bodies that call QFETCH do not change either, because the data they read is identical.

To check the result, the data-driven tests should run with exactly the same row names and values as before. Any type mismatch the helper introduces would make QTest reject the row, so simply running every affected test through all its rows is the real check that the forwarding keeps each column's type. That matters most for the QByteArray column and the empty-string row.